The "Try a site" dialog runs its check entirely apart from the window's own searching. It keeps its own results history, its own copy of the site hints and its own page timings. So a try can ask a host that the window's batch is asking at that moment, or one that just told the window to wait. Its runs also never reach the window's results history. A try should search through the same searching the window uses, so hosts stay treated politely across both. Each pass should appear as its own run in the window's results history.

Today the dialog loads its own SiteHintsTable when it is built and uses it to prefill the title box. On the first Try it creates a private ResultsStore along with the OffscreenPages. It then hands HealthCheck a RunServices built from those pages, that store, its own hints and configuredProbeTimings(). HealthCheck builds each pass's RunSite requests itself from the stored record and starts a bare SearchRun. Nothing in that path knows which hosts the window is busy with or which asked to wait. That is the cause. The dialog's store is thrown away, and the window's store and hints are a separate copy.

The fix is to stop assembling services locally. The window should hold a search::Searching that owns the store and, presumably, the hints and the host politeness state. The dialog should take a Searching& and keep it as a member. It must outlive the dialog, like the profile, and that belongs in the header comment. The prefill becomes m_searching.hints(). I could pass the window's store and hints into RunServices by hand. That would still bypass host politeness, though, so HealthCheck should ask Searching to start each run, with the pass term, the search ids and the page host. HealthCheck then marks each run as separate so it appears as its own run in the history. HealthSite loses its record, since Searching resolves the request from the search id. The dialog still owns the OffscreenPages, created lazily on the first Try, so the user's tabs stay untouched.

Other code has to follow. The HealthCheck constructor takes Searching& and PageHost&, and the start() comment changes because nothing goes out synchronously now. The headless self-check builds HealthSite without a record, and looks the record up only to find hint titles. The window stops owning a separate store and hints and exposes the store through its searching. Whoever opens TrySiteDialog must pass the searching, and I still need to check that caller.

Tests should pin down a few things. A try made while the batch is asking a host does not hit that host until it is free. A host that asked a pass to wait is left alone by later passes. Each pass lands as a separate run in the window's results history. A site with no search still yields no request and so no verdict.